When an uninstall is re-run after an earlier removal was interrupted, or after an installation stopped partway, the librpm-based removal fails on packages that are no longer in the RPM database. It reports an internal error and aborts the whole uninstall. A package that is already gone should count as removed, so the uninstall can go on with the rest. Separately, the scratch directory used to hold rpm configuration files is created under a fixed pattern in /tmp. It should be created like the setup's other scratch directories, so that a later start-up can tell which ones a killed run left behind.

Today `InstallMethodRPMLib::erase` goes straight to building a transaction and calling `rpmErase` on the package's full name. Any nonzero return then becomes an `InternalError` with code 204. This includes the case where the package is simply not installed. After an interrupted removal or an aborted install, a retry therefore stops at the first missing package. The command-line rpm method is getting the same tolerance: it asks `rpm -q` first, and after a failed `rpm -e` it checks again. The library method should behave the same way.

I'll add a `presence` query that returns installed, absent or unknown. It calls `prepare()`, creates a transaction, opens the database read-only and iterates `RPMDBI_LABEL` on the full name. If the database cannot be opened, the answer is unknown, not absent. That way the real erase still runs and reports the real problem, and I never skip work because of a failed probe. The check runs up to twice. Before the erase, an absent package is logged as "nothing to erase" and the function returns. After a nonzero `rc`, I check again, so a package that disappeared anyway, perhaps removed by something else in the meantime, is logged and accepted instead of raising. Before that second query I reset the erase transaction, so its database handle is released before another transaction opens the database. Only an explicit absent result suppresses the error. Installed or unknown still throws 204 as before. Note that `presence` calls `prepare()` itself, and `erase` calls it again. Probably that is harmless, but it is worth a check.

`ConfigDirectory` now uses `make_scratch_directory("/tmp", kConfigDirectoryPrefix)` and `remove_scratch_directory`. This is the same helper the package list and the private copy directory are moving to, so a later start-up can recognise directories left by a killed run. Removal stays the same: `rpmrc` and `macros` are unlinked first, then the directory goes. The error path still reads errno after an empty result. I need to confirm the helper leaves errno meaningful on failure, because catalogue error 616 prints `strerror` of it. The message still names the old pattern, which is now only descriptive.

Tests should pin down a few cases. Erasing a name that is not in the database returns without error and logs the "not installed" message. Erasing an installed package still removes it. When the database cannot be opened, the erase still runs and its failure still surfaces as error 204. A failed erase that leaves the package installed still throws. Finally, the config directory is created and cleaned up through the scratch-directory helpers.